The recording tap builds its own 44-byte WAV header field by field, with its own little-endian writers. The project's wave-file code already knows that layout, and another writer there fills in the same header fields by hand too. The two copies can drift apart, so a fix to one would not reach the other. I want the tap's header to come from the shared wave-file code while staying byte-for-byte what it is today: 16-bit mono PCM at the given rate, with the given data size.

Today `header()` writes every part of the canonical header itself. It writes the RIFF/WAVE/fmt/data tags, a riff length of 36 + data, fmt length 16, PCM, mono, the rate, a byte rate of rate*2, block align 2, 16 bits, and the data length. `put16`/`put32` do the little-endian work. The same knowledge is spread across the project: the empty-file writer in the wave-file code sets the same fields one by one for its 8-bit case. I am moving both onto a single builder that takes the rate, bits per sample and data length and derives the rest. The tap then serialises that header with the existing `wavehdr_bytes`.

The snag is size. The serialised `WaveHeader` is `WAVE_HEADER_SIZE` bytes and carries the four first samples after the data length, but the tap's file header is only the canonical part. So I serialise into a full-size scratch buffer and copy just `kHeaderBytes` into `h`. `kHeaderBytes` then comes from the wave-file code's canonical-size constant rather than a bare 44, so `kMaxData` and the header length share one source. I need to confirm that constant really is 44, since the tap's offsets and the comment depend on it. I keep `put16`/`put32` as thin forwarders because the code that brings the two sizes up to date probably still patches offsets 4 and 40 with them.

The builder has to produce exactly what the old code did for 16 bits: byte rate rate*2, block align 2, riff length 36 + data. `kMaxData` keeps 36 + data inside 32 bits. A test should compare the tap's 44 bytes against the old hand-built layout for a few rates and data sizes, including zero and `kMaxData`. It should also check that the 8-bit empty file still comes out as it did.